The gallery checks each carved file in the background and marks it as opening or damaged. If a new run clears the list while an earlier check is still pending, that late verdict can land on the new list. When a file name comes again, the new file can show the old file's verdict, for example a whole JPEG marked damaged because its cut predecessor was. Verdicts should only ever apply to the list they were checked for.

GalleryModel runs its own file check off the GUI thread: checkUnchecked() starts the work, checking() reports whether it is still busy, and verdicts reach the entries later through the event loop. The test comment says a verdict can wait undelivered while a run clears the list. So checking() can already read false while the result is still queued, and clear() does nothing to stop that queued result from being applied afterwards. The delivery probably finds its entry by path or name. Since the list is rebuilt with the same a.jpg, a stale "damaged" verdict can overwrite the fresh one. Matching by row index would fail the same way. I would tag each check with the list it belongs to, such as a counter that clear() bumps, and drop any result whose tag no longer matches. That is more reliable than trying to cancel work that may already have posted its answer.

The test must reproduce that timing without guessing. It checks a cut a.jpg and busy-waits with QThread::msleep until checking() goes false, without pumping events, so the verdict stays queued. It then clears the list and adds a whole a.jpg and a cut b.jpg, checks again, and waits with QTRY_VERIFY. A final processEvents() flushes anything still queued. Entry 0 must be Opens and entry 1 Damaged. The test skips when FileCheck::checks reports this build checks no JPEG.